The music form decides on its own how a project's song is read: from the song text file cached beside the music file, or from the music file itself, and when to rewrite that cache. Nothing outside the form can load a project's song the same way, so that logic cannot be reused or tested without building the window. The rules should be available outside the form and behave exactly as today. Separately, switching music pages hides the lyric telop page's preview windows but leaves the piano roll's preview windows open over the wrong page.

Today TFormMusic holds the whole loading policy. LoadProjectSong reads the project's MusicIniFile when the project names a music file and that text file exists. Otherwise it calls LoadSongFromMusicFile, which reads the music file. It then writes the song text file beside it, unless there is no music file (the cache would become a bare ".ini" in the working folder) or SongTextIsMusicFile says the text path is the music file itself. A failed write is only logged through OutputDebugString, because a read-only music folder should still give a song. ReloadProjectSong reverses the preference: if the music file is empty or exists, it reads it again and refreshes the cache; if the music file is gone, it falls back to the song text file.

None of this depends on the form. It needs only a TMusicProjectItem and a TSongData. So I am moving both entry points, and the SongTextIsMusicFile guard with them, into a small music song loader unit that takes the project and the song by reference. The form keeps its try/catch and ShowSongError, so error dialogs and the "Where" tags stay in the form, while the loader only throws. I prefer this to exposing the form's private members or making them static: the form would still be the owner, and tests would still have to pull in widget code. ErrorText is probably still used by ShowSongError, so it stays. The logging of a failed cache write has to move with the logic, and the form's includes need a look once the helper is gone.

The edge cases have to survive the move unchanged. An empty music file name must never produce a cache write. A song text path equal to the music path, whether as a string or through QFileInfo equality, must never be overwritten. A failed write must not fail the load. Load prefers the cache, and reload prefers the music file. Tests for the new unit should pin each of these with temporary files. Those tests should also check that an unreadable music file with no cache still throws, so the form can still report it.

The page switch is a separate, small fix. MusicPageChanged calls PreviewHide only on FFrameLyricTelop. The piano roll frame also opens preview windows, so FFramePianoRoll->PreviewHide() belongs beside it, and the comment should speak of any page's previews. I should check that the piano roll frame's PreviewHide is harmless when nothing is shown, because it now runs on every page change.